Every recorded picture edit keeps two copies of its rectangle: the pixels before the edit and the pixels after it. Both are copied at the moment the edit is recorded. Most edits are never undone, so the second copy doubles the memory each edit holds and the copying work at recording time, for no benefit. An edit that is never undone should hold one copy. Undo and redo, including across overlapping edits, must still restore every stage exactly.

Today the TKvGraphicsCommandState constructor snapshots the rectangle twice. It takes m_before from the document's Committed picture and m_after from Image().Pixels(). Undo and Redo then put these back. The after copy is only needed for a redo, and a redo can only follow an undo. When an undo of this state runs, the document shows exactly what this edit left, because any later edits have already been undone in order. So I can take m_after at the first undo, from what Image shows then, and skip it at recording. Undo guards on m_after.Data so the copy is taken once. It also skips an empty Rect(), where there is probably nothing worth snapshotting. If the lazy copy cannot get memory, the undo can no longer be made redoable. Snapshot therefore has to report failure by returning a bool, and Undo calls AbandonForLackOfMemory in that case. Recording has no natural place to fail, but undo does. The constructor's m_before snapshot still ignores the result, as it does now. The header comment should describe the new timing. The Before() and After() accessors no longer mean what they did, so I drop them; I still need to check that nothing else uses them.

The case that needs testing is overlapping edits, because there the picture at undo time must really be this edit's result. The test should record two overlapping edits, then undo twice and redo twice, for two rounds. After every step it should compare the whole image with the stored stage.